The application's title, used for message boxes, is kept in a process-wide, string-keyed slot. The other GUI and report seams are dropping that mechanism. The title should follow: set and read directly, and still usable while the process shuts down.

Today `setTitle` writes, and `title` reads, a `QString` held through `processslot::get` under the key "morvane.application.title". If that string is empty, `title` falls back to `QApplication::applicationName()`. The message box, dialog, shell and printer services are all moving their handlers off the slot registry to never-destroyed heap objects held through function-local pointers. This file is the remaining user I know of. Once it moves, the `ProcessSlot.h` include goes, and the header itself may be removable. I still need to check that nothing else includes it.

I will keep the value in a file-local accessor. It holds a heap `QString` that is never deleted, not a plain static `QString`, because a message box may still read the title during static teardown. A destroyed static there would be a use-after-destruction. Dropping the slot may also change whether runtime-loaded libraries share this value with the program, so that needs a look. Tests should pin down that a set title is returned, and that an empty title falls back to the application name.